Reading a compressed entry's text takes too long when many entries are read in a row, as a search across every date does. The text is inflated into a temporary buffer and then copied again, one character at a time, into a string. Entry text should inflate straight into its final storage. It should take exactly what the stream holds, and a damaged or oversized stream should fail without warning the user.

Today the only ways to inflate are `DecompressStream`, which works through a `ByteSource`/`ByteSink` pair, and the payload helper. That helper hands back a fresh vector and shows "Failed to decompress." through the ui when it fails. For text, the caller then copies that vector into a `u16string`. I want a quiet helper that takes the stored bytes and a caller-owned span and returns how many bytes it wrote, or nullopt. The text reader can then size a string once and inflate into its bytes. The sink machinery suggests writing a span-backed sink instead. But that still runs the streaming loop and its error reporting, and I want one `inflate` call with `Z_FINISH`. I'll use the shared `Inflater()` stream. Whether it comes back reset between calls still needs a look.

The edge cases come from zlib itself. Sizes above `UINT32_MAX` don't fit `uInt`, so I refuse them. zlib won't take a null output pointer even when the output length is zero, so an empty span points at a one-byte probe. When the room fills exactly, `Z_BUF_ERROR` with `avail_out == 0` is ambiguous. So I give zlib the probe byte once more and accept only `Z_STREAM_END` with the probe left unwritten. A test should check these cases, and that no warnings appear:
- A larger room leaves its tail untouched.
- A room of exactly the output size fits.
- A room one byte short fails.
- A truncated stream fails.
- An empty stream inflated into an empty span returns 0.